Some PDF exports fail even though the page is well under 2 MB. One case is a document with a long link full of accented characters. The engine receives the page as a percent-encoded data URL, and after encoding it can pass the 2 MiB limit. Every page under the size limit should still print, and page preparation should not block the UI.

Right now render builds the page with pdfPage and converts it to UTF-8. It only switches to a temporary file when that byte count is above inlinePageLimit. setHtml, though, passes the page on as a percent-encoded data: URL capped at 2 MiB. Each UTF-8 byte can turn into as many as three characters, so a 1.4 MB page full of é can be accepted inline and then refused by the engine. The check needs to measure the encoded size. Encoding every page just to measure it would be wasteful, so a static fitsInline first does cheap bounds checks: triple the byte count under the limit less 64 means it fits, raw size over the limit means it doesn't. Only pages in between get encoded, with a small allowance for the URL prefix.

Since building, encoding and writing a large page all take time, I want that work off the main thread. A PreparedPage struct will hold either the HTML or the temporary file. Any QTemporaryFile created on a worker has to be moved to the application thread, and a failed write has to be reported. Loading then happens in a private load on the main thread. The file route still adds <base> so images resolve against the document folder. The test should take a page whose raw size is under the limit but whose encoded size is over it, check that fitsInline rejects it, and check that the PDF still prints with its text.